When a saved game or location state has a damaged or wrong-sized RADAR chunk, the radar's loader writes its own error line. The caller also reports the failure and names the file. The chunk should be refused with only the caller's message, which says which file failed.

Today the radar's LoadFromStream returns false on a damaged chunk or one written for another explored-map size, and it writes one error line itself. Each caller in the saved-games code then wraps that bool and throws "its reader refused it", so ReadChunk can report the failure. The outcome is two messages, and the radar's own line does not say which file was being read. The quest log and script manager are moving to the same convention: throw CStreamError with the reason, write nothing, and let the caller that knows the file report it. GAMEDATA and ORGREL loaders are already called without any bool wrapper, which probably means they throw this way too.

So I change the declaration to void LoadFromStream, document that it throws CStreamError with the radar left as it was, and update the header comment. The callers in LoadGame and LoadLoc then pass the call straight into ReadChunk. In the implementation, the state must not be touched until the size check passes. A test should cover a record whose length differs from the current map size: it should throw, leave the radar unchanged and write no line from the radar. A good chunk should still load.